At startup Sondrel writes default-application entries for scripts (*.kvs) and presets (*.kvp) into the user's mimeapps.list. It does this even when the desktop already opens those types with Sondrel because a mimeinfo.cache lists it first. The user's configuration should be left alone for any type the desktop already opens with Sondrel.

Today RegisterFileTypes gets the system's default lists from SystemDefaults. It skips writing when the desktop entry is missing or when WithDefaultApplications leaves that text unchanged, and WithDefaultApplications only checks the [Default Applications] section of the text it is given. A type that nothing sets in a defaults list, but that mimeinfo.cache already maps to our entry first, still counts as missing. So it gets a needless line in $XDG_CONFIG_HOME/mimeapps.list. I want to honour the cache the way xdg-mime does. For each type I take the first mimeinfo.cache that lists it, looking in the user's data folder before the system's, and count the type as handled only if our desktop entry is the first application named there. If another application comes first, we still add our default. I will express the cache's answer as a [Default Applications] fragment and append it to the system defaults, so the existing comparison keeps working unchanged.

WithDefaultApplications also gains a second argument, setElsewhere, so the system's lists can count without being merged into the user's text. I will factor out a per-type HasDefault check for this, and I'll keep the user's lines intact. Tests should cover these cases: ours first for both types, another application first, ours for scripts only with presets not listed, and neither type listed. When nothing needs writing, the config and data folders must stay empty.